The report tests for the assessment window are harder to keep than they should be. Each test builds its own fixed clock, wires the report folder and the opener by hand, and runs pdftotext itself. The full-disk case is a separate test that sets and restores the process file-size limit inline, the same way two other test programs do. I want these tests to share that setup. A folder that cannot be written and a disk that fills up should be one table of failures. Every failure should still be pinned down the same way: an "Ошибка" box, nothing opened, and no file left behind.

Today several tests each make a `FixedClock`, call `SetTimeSource`, `SetReportFolder` and `SetOpener`, and then show the window. Some do it through `readyToReport`, which takes a clock, and some write it all out again. The PDF check in the verdict test starts its own `QProcess` with pdftotext and makes a dozen separate `QVERIFY` calls. Other tests already use `PdfText` and `CannotReadBack`. The full-disk test calls `getrlimit`/`setrlimit` itself and sets `SIGXFSZ` to ignore, and it loops over a "limited" flag to first measure a report that fits. The journal test has a `FileSizeLimit` struct doing exactly this, and the export test inlines it once more.

I'll move the limit into a shared `FileSizeLimit` helper, with `Set`, `Lift` and restore on destruction, that all three programs include. The clock becomes the shared `FakeTimeSource` held as a member of the test class. `readyToReport` then takes only the window, the folder name, a date that defaults to `ReportDay`, and whether opening works, and it calls `clock.Jump(now)`. A default date fits because nearly every caller used 14 March 2026 at 10:00. The verdict test passes its 09:26:53 and the point test passes July.

With that in place, the full-disk cases can join `reportThatCannotBeWritten` as two more rows. A new `cut` column names the file whose last byte the disk runs out at. The rows already share the same promise: one "Ошибка" box, nothing opened, no `LastReport`, and the folder's files unchanged. For the full-disk rows I also want the box to carry `strerror(EFBIG)`. A roomy report written first gives the size, and the limit is set one byte short of it. I lift the limit right after the click, before any assertion, so a failing comparison does not leave the limit in place. The destructor covers the rest. Every row now appends 30 readings rather than 3, so the roomy report passes the 1000-byte floor.

There is one trap in the folder. `/proc` and the blocker path are absolute, so I build the folder with `QDir(dir.path()).filePath(name)`, which returns an absolute name unchanged. `QTemporaryDir::filePath` probably just joins the two. The before/after listing now includes hidden files, so a temporary file left by a half-done write would show up. The Windows skip sits inside the `cut` branch, so the two plain rows still run there. The code after it must still compile on Windows, so whether `FileSizeLimit` builds there still needs a look. The skip for an editable copy no larger than the PDF stays, because then the limit would cut the PDF first and the row would test the wrong file.

`laboratoryNorms` stops writing and reading back a report. It keeps checking only the verdict label across a good and a broken norms file, and the comment points to tst_e2e_protocol for the report that names the file. That read-back has to exist and be kept there. The verdict test's expected phrases go into one loop whose failure message names the missing phrase and prints the page. The combo check compares the whole list of item texts, so a mismatch shows every item at once. The needless `live` locals go as well.

The tests should pin down the following. All four failure rows give one "Ошибка" box whose text starts with the expected message. The two full-disk rows also give the system's reason. No row opens anything, sets a last report, or leaves any file, hidden or not, whole or cut short. The roomy run still writes exactly two files.